When an expression compiles down to a single value, such as a bare variable "x" or a constant-folded "2*3+4", evaluating it still goes through an indirect routine call. The call does nothing but dereference one pointer. These trivial expressions are common and are often evaluated in tight loops, so the call is pure overhead. A lone value should be answered by reading its storage directly, on the fast unguarded path and on every fallback path alike. Results must not change for any expression.

Today MakeRealProgram handles a lone value by pointing Head.A[0] at the value. It then makes Head the EntryNode and sets Entry to real::RunLone, which returns *A[0]. SetCurrent copies EntryNode and Entry into FRun. Evaluate and EvaluateCplx then answer FRun.Entry(*FRun.Node) on the likely path and also on the path where EvaluateGuarded returns nullptr. So even "x" costs an indirect call through a routine that only reads one double.

I want the program to carry the lone value's storage itself, as a const double* Lone in TRealProgram that MakeRealProgram resets to nullptr at the start and sets instead of wiring up RunLone. FRun gets the same field, filled first in SetCurrent, and a small Value() that reads *Lone when it is set and otherwise calls Entry(*Node). Evaluate and EvaluateCplx use Value() in all four places. TRealProgram::Run() takes the same branch. Once nothing uses RunLone, its declaration and probably its definition go. I could keep the single pointer and special-case it by checking Entry == RunLone, but comparing function pointers is obscure. A separate nullable field states the intent plainly, and the branch on it is well predicted.

A lone program no longer has EntryNode or Entry set, so anything else that calls Entry directly instead of Run() or Value() would break. Those callers still need a look. Tests should check that "x" tracks changes to x after compiling, that a folded constant comes out right, that EvaluateCplx gives a zero imaginary part for both, and that multi-node programs are unchanged.